Disconnecting a connected engine sometimes cuts its own farewell short. When the stop is raised while the engine is waiting for the server's reply to DISCONNECT, the wait is abandoned: the reply is lost, a warning is logged for a disconnect that actually succeeded, and the outcome depends on timing. A stop should leave the farewell its grace, taking the reply if it arrives within it, whether the stop comes before the farewell is sent or while its reply is awaited. Repeated connect/disconnect cycles should stay quiet in the log and should say exactly one DISCONNECT per connection.

The engine's disconnect stops the read loop and sends the farewell, a DISCONNECT, through the broker as a final request. The stop signal is shared, so a stop raised while that request's reply is awaited ends the wait. Lower down, I am fixing `send_final_request` and the connection protocol so that a stop, raised before the farewell or during it, leaves the farewell its grace and no more. This file covers the engine level. It needs a test proving that a full disconnect never loses its farewell, whichever of the two moments the stop lands on.

The hard part is making the race land in a chosen place. The ordinary read loop raises its stop as the loop ends, and that usually happens before or around the farewell. To force the bad timing, I'll wrap the real `ReadProcessingProtocol` in a small `AbstractReadProcessingProtocol` that forwards everything to it. Its `stop()` first stops the inner loop and then waits until the server has logged the DISCONNECT it expects. The stopping thread is held back that way, so the stop signal probably goes up only once the farewell is out and its reply is pending. The server's log keeps its entries across cycles, so the wrapper waits for the cycle-th DISCONNECT, not the first. It waits at most 5s, so a broken fix fails the test instead of hanging it. I prefer this to sleeps in the test, because sleeps would only make the bad timing likely, and the wait on the server log guarantees it.

The test is parameterised over two cases. One is the plain loop, where the stop is raised as the loop ends. The other uses the wrapper, where the stop is raised while the reply is awaited. Each case runs 60 connect/disconnect cycles on one server. The server delays every DISCONNECT reply by 50ms. That is short next to the grace, but long enough that a stop arriving in that window would have cut the wait. Each cycle makes a fresh engine and installs the wrapper when the case calls for it. It connects, asserts connected, disconnects, asserts disconnected, and then destroys the engine.

Afterwards the test checks several things. No captured log record reaches warning severity. Every DISCONNECT entry carries a DISCONNECTED reply, which shows the reply was actually taken and not merely sent. Connection ids are unique across DISCONNECTs, so no connection says goodbye twice. There are exactly 60 farewells and 60 CONNECTs, and the server is left with no live connection ids. Repeating the cycle many times matters because the race is timing-dependent, and one pass could pass by luck.

The other edge cases belong lower down, and the broker and connection-protocol tests handle them. A server that never answers must cost only the grace after a stop, not several full polls, and must end in a timed_out warning. A stop raised before the farewell must behave the same as one raised during it. Without any stop, the farewell is an ordinary request and no grace applies. I won't repeat those cases at engine level, where they would be slow and add nothing.

One comment in this file also needs correcting. In the silent-server test, the note that attempts "follow one another at once" is no longer accurate, since attempts are now paced. The assertion that there are more than two attempts is unchanged. The comment should say instead that the attempts continue until the reconnect window passes.